The store's central data module class is still called TDM1, an opaque name that says nothing about what it is. Rename it to DataModule everywhere it is used, so the code reads clearly to anyone new. Behaviour must stay the same.

SubmissionImport forward-declares store::TDM1 and keeps a reference to it, taken through its constructor. The same opaque name appears in the export, the data upgrade, the editing cycle, the condition panels, the comparison page, the cost type dialog and the main window. In the main window it shows up in the unique_ptr, in the connects to MarkModified, MarkSaved and constConditionPosted, and in the accessor. Its startup call, DataModuleCreate, repeats the old form-style naming, so I also rename it to start(), since MainWindow::start already reads that way.

This is a pure rename and behaviour does not change. Every forward declaration in the store namespace has to change together with the class itself, or the headers will declare a class that no longer exists. A plain text replace could miss signal pointers such as &store::TDM1::MarkModified, so afterwards I search for any remaining TDM1. The build is the main check. The existing tests should still pass as they are, once any references to the old names are updated.